When a stored record is framed for the SSA host, the length placeholder "&&&" is filled in wherever it appears, not only in the record's head. A receipt line or data field that legitimately contains "&&&" reaches the host altered. Enciphered records have a similar risk with "***" in their data. Only the head's placeholder should take the record length (or widen, for enciphered records). Everything after the head should travel exactly as it was stored, in the frame and in the work copy the store keeps, so receipts and card data are not corrupted on the way to the host.

Today the framing of a clear record puts the computed length into every "&&&" it finds. The existing test even spells this out: a record with a second "&&&" after the padding expects the length in both places. That was a convenient assumption, but record data is free text. A receipt line such as "RECEIPT &&& X" or a field that is literally "&&&" gets rewritten, and the host receives data that differs from what was stored. For enciphered records the head's "***" widens to "****" in the work copy. I need to check whether a "***" field in the body is probably touched by the same search too, before enciphering.

The fix is to treat the placeholder as a positional thing: the third field of the head, after the code and the RUPP, and nothing else. I prefer locating that field by position over a smarter pattern match, such as only replacing the first occurrence. A head that lacks the placeholder, like "xyz", must leave a later "&&&" in the data alone rather than having it grabbed as the first match. So a head without "&&&" means the record travels as is, data included, with its check digits appended. The length itself still goes in as at least three digits: the length string is formatted "%03zu" from record size plus 2, so a short record keeps three digits and the length still tells the frame size.

For enciphered records the same rule applies. Only the head's "***" becomes "****" in the work copy. The body, including fields like "***" or "****", is passed to the cipher untouched. So the ciphertext in the frame, the bytes from offset 38 up to the two check digits, equals encipher(RUPP, body) for the stored body. The existing refusals (nothing after the head, unknown RUPP) should keep failing.

Tests should pin this down in a few places. For clear records: "&&&" as a trailing field, inside a receipt line, and next to "&&&&", each framed with the length only in the head. A record with 1200 characters of padding, whose head has no placeholder, passes through unchanged. For enciphered bodies like "A;***;B;" and "***;****;***;", both the work copy and the cipher should match the stored body. A send-level test should also confirm that resent stored records reach the host with their data exactly as stored.